The system tests duplicate the same small helpers in several files: hex formatting, reading a byte out of a mouse dump line, fetching the virtual mouse's dump, and waiting for Helper's read-back. The copies can drift apart, and each new test adds another. There should be one shared definition that every system test uses.

Each system test file defines its own anonymous-namespace copy of ByteOf, and some also define Hex, a Dump wrapper around Lines(system.Mouse().Ctl(L"dump").Output), and a WaitForReadBack. That read-back wait polls PumpUntil for config/Default4.gmp with a 40000 ms limit, then pumps 800 ms more. In this file, ByteOf and the using-declaration for Lines exist only so the apply test can read the dump and parse bytes. I want the dump fetch and the read-back wait to be methods on SystemRun, because both act on a running system. Hex and ByteOf become shared free helpers in the common test support. Free functions or a shared header alone would still leave each file calling Lines and Ctl directly.

Here I drop the local ByteOf and the Lines declaration and call system.MouseDump(). This file still uses ByteOf unqualified, and others use ByteOf and Hex unqualified, so the shared versions must be visible inside mouse::testing. The shared WaitForReadBack must keep the same file check and the same timings. No new test is needed: the existing assertions, dump size 16 and the byte values such as 30 and 5, still have to pass.